Bootstrap and jackknife replicates searched by branch and bound refuse datasets with too many taxa, as if they were exhaustive searches. Branch and bound on its own takes any number of taxa, so resampling should too. Only exhaustive search has a taxon limit.

In bootJack the call to checkSearchSettings passes kSearchConstraintsOk, plus kSearchExhaustive whenever btjkOpt.search is kBootBandB. That flag probably brings in the taxon limit meant for exhaustive enumeration. So a branch-and-bound resampling run is rejected on datasets that the standalone branch-and-bound command accepts. No replicate runs an exhaustive search, so the flag never applies here. I drop the conditional and pass only kSearchConstraintsOk. I don't add a separate limit for branch and bound, because the command itself has none. I still need to check that kSearchExhaustive adds nothing else beyond the taxon limit.

While in this file, I'm adding a comment in showCharResampling. It explains why the simple-weighting total is the count of included characters and not totalWeight. The code there stays the same. A test should run a branch-and-bound bootstrap and a jackknife on a dataset above the exhaustive taxon limit and expect both to proceed.